The reader keeps only one place per document: where reading stopped. A reader who wants to come back to a passage later has no way to mark it, add a note, or find it again. We want bookmarks. A reader should be able to mark the current word with an optional note, see a document's marks in reading order with a few words around each, jump to one, and delete one. Marks must survive a restart and an upgrade of an existing library. They must go away when their document is forgotten or when its file changes, because an old position would point at the wrong text.

The library is a SQLite database whose schema grows through the kMigrations array. kSchemaVersion is the array's length, so each entry is one version step. Today there is a single step, which creates documents and sessions plus the sessions_by_start index. Documents are keyed by a hash of their bytes. CLibrary::opened deletes any older entry for the same path whose hash differs, because "its old entry's place means nothing in the new text". CLibrary::remove drops the document but keeps its sessions on purpose, so the statistics keep counting the words read.

Bookmarks need their own table, added as a second migration entry and not by editing the first. Libraries already on version 1 must gain the table on their next open, and appending is what moves them to version 2. Each row holds the hash, a word position, a note, a context snippet and a created time in seconds, with an INTEGER PRIMARY KEY id. An index on (hash, position) serves the one query I need: a document's bookmarks ordered by position, then by id so two marks on the same word keep a stable order. I use the hash as the link rather than a foreign key. Documents are keyed by hash anyway, and the cleanup is explicit.

That cleanup follows the existing rules. In opened, before the stale documents row goes, I delete the bookmarks whose hash belongs to a document at this path with a different hash. That has to happen first, because the subquery reads the documents rows that are about to be deleted. In remove, bookmarks go along with the document. Sessions still stay there, but bookmarks mark places in one text, so they have no meaning without it.

The API is small. addBookmark inserts a row and returns sqlite3_last_insert_rowid. It returns 0 when the insert fails or there is no db, which matches the header's promise of "0 when it could not be kept". If created is invalid it falls back to now. bookmarks(hash) fills in each entry's hash from the argument instead of selecting it. setBookmarkNote and removeBookmark work by id. Every call goes through CStatement, so an unusable library probably just does nothing, the same as the other calls. The session recorder refuses bookmarks unless the document is recorded and the library is available, and the frame has to offer Ctrl+B and a Bookmarks dialog on top of this.

Tests should pin down the migration. Build a library, drop the bookmarks table, set user_version back to 1, and check that reopening keeps the document and its place and accepts new bookmarks. They should also check that marks come back after a restart in position order, with the note and context intact, and that going to one and deleting one both work. With an unusable library, no bookmarks should be offered.